When the user manual file is missing and someone picks the manual item from the preset menu, the "not found" message box has no parent and can pop up anywhere on screen. It should open centred over the plugin window, so it is clearly tied to the window and easy to notice.

The manual item in the preset menu checks userManualFile_.existsAsFile(). If the file is there, it opens it through systemActions_. If not, it shows a box built by Tavlen::makeUserManualNotFoundOptions(nullptr). Because of that nullptr, the options carry no associated component, and the box is placed with no regard to the plugin window. The fix is to pass the menu component itself, `this`, instead of nullptr, so the box is anchored to and centred on the window. The menu owns the call and already has a place in the window's hierarchy, so I don't need to reach for a top-level window or add a new parameter. I should probably check that the menu is still alive and on screen while the box is up.

The existing test builds its expected options with nullptr. It compares title and message against it, and those don't depend on the parent, so that comparison still holds. What must change is the check on getAssociatedComponent(): it should now equal &menu() instead of nullptr. The test should still confirm that nothing extra is opened in the missing-file case. It should also confirm that the file opens once it exists.